Waking a relation already reads its element rows in batched statements. Each element's stored value, a number or a word kept under its base, is still read on its own as the element wakes, so a relation with hundreds of elements costs hundreds of extra single-row queries. The values should arrive together with the relation, in a few statements, and each woken element should still hold exactly the value stored under its base. That means elements sharing a base, integer-stored numbers, missing rows and null values must all come out right, whether rows are read on the shared connection or read ahead.

Today `ReveillerLaRelInt` fetches the rows of a relation in chunks and reserves cache space up to the largest id. It then wakes each row through `reveillerDepuisLaRangee`. For a `KELIElemBase`, the value comes later through `KELServeurDeNombres` or `KELServeurDeMots`. Their `enCache` path reads one base at a time via `nombreAvecBaseInt` or `motAvecBaseInt` when the cache misses. The row fetch is batched, but the value fetch is not. That per-element read is the cost to remove.

I want a step that runs before the wake loop over `rangees`. It collects the bases of element rows whose id is not yet cached, splits them into numbers and words by `row.child == kel::kModelNombre`, and fills the value caches in bulk. The bulk reads need an `IN (...)` query. `loadRowsInt` already builds one with a fixed count of placeholders, 250 per statement, padded with an id of the batch so one prepared text serves every batch. I would rather lift that loop into a shared helper on `KELChercheurDe`, `forEachInBatches`, than copy it into the number and word finders. `loadRowsInt` then keeps only its position map and reads rows through the helper. The now-unused `kBatch` constant goes, and the comment fused onto `kRangeesSansMemoire` gets cleaned up.

Edge cases need care. Ids must be deduplicated, because several elements can share one number base. Zero and already-cached ids should be skipped. Below two ids a batched statement buys nothing, so the prefetch does nothing and the ordinary single read stays in charge. A null value must not be put into the cache, so the row callbacks check `isNull(1)` and stay silent. The element then falls back to the normal path and wakes without a value. A missing row simply never calls back. The prefetch must only add entries the single read would have added itself, so both paths agree. The bulk read binds `idAt(c, 0)` and `c.real(1)` the same way the single read presumably does. Whether a row can wake through some other path than this loop still needs a look, but the prefetch only warms caches, so it cannot change results.

The test should build one relation of numbers and one of words, with more ids than one statement takes: 600 numbers and 300 words against 250 per statement. Every third number element reuses its neighbour's base. Others alternate between fractional values and values written as integer literals, to check that an integer column still comes back as the right double. I also add an element whose base has no row and one whose row holds NULL; both must wake with an empty `KELValue`.

Then the test reopens the store and wakes both relations twice, once with `SeuilDeLecture` at `SIZE_MAX` for the shared connection and once at 1 for read-ahead. Each time it checks `base()` of every element against the expected map.